The reader's public header exposes size and gap limits that are just copies of the series normalizer's own limits, and it pulls in the normalizer header to do so. The limits should live in one place only. The reader's checks must keep behaving the same, without the duplicated API.

Right now the header declaring DataFileReader includes the normalizer header only so it can re-export maxFilledGap, maxMonthSpan, maxTotalPoints and maxValue as its own constexpr members. Every value is just SeriesNormalizer's constant under another name, so the copy adds nothing. It also means anyone who includes the reader header gets the normalizer header as well. I want the normalizer to own these limits outright. So I drop the aliases and the include from the reader header. I keep maxSuffixes and maxFileSize there, because those really belong to the reader.

The too-large check in the reader source compares gaps against maxFilledGap, the overall span against maxMonthSpan, and the summed per-series month spans against maxTotalPoints. It has to use SeriesNormalizer directly now, and the source file includes the normalizer header itself. The numbers don't change, so behaviour stays the same. I still need to look for other users of DataFileReader::maxValue or the other aliases, probably tests, and repoint them. Existing tests for a gap just above the limit and for an oversized span or total should still pass as they are.